InputFileTest's SetUp fills the process-wide file version table by hand, duplicating the five format versions the converter registers. If a format version changes, the test keeps writing stale versions and no longer checks what the converter writes. The test should use the converter's own registration.

Today SetUp takes FileVersionTable(), clears it, and sets Soil 1008, Geometry 1001, StressCurve 1000, BondStressDiagram 1000 and Pendra 1009 itself. RegisterFileVersions already does exactly that, clear included, but it is declared in core/file_version.h. That placement is wrong: the core layer should not know which stability formats get written. I am moving the function into the stability layer with its own header. Callers then include that header as well as, or instead of, core/file_version.h, and the builder and the calculation container code follow. The test fixture calls RegisterFileVersions() directly, so it picks up any future version bump without edits.

Because the function still clears the table first, each test starts from the same state, even after an earlier test has added entries. Other tests that hardcode version numbers should take them from the owning classes, such as TDSoilList::FileVersion. The container test should compare its table with a fresh registration rather than with literals, and it should still pin that a second container does not refill the table.